When the module shuts down while plugin instances are still alive, their windows stay subclassed onto a procedure that is about to be unloaded, and those instances are never freed. A page that tears the service down from inside its own callback can also deadlock. Shutdown should leave the browser's windows intact, with no hang.

Today each CPlugin keeps its own saved window procedure and GWLP_USERDATA, and WindowProc finds the plugin through GWLP_USERDATA. releaseWindow restores the old procedure only when this plugin is still the top subclasser. NP_Shutdown destroys the service and clears the target windows but does nothing with instances the browser never destroyed. Those windows keep pointing at our WindowProc after unload. I am moving the subclass bookkeeping into a shared subclassed-windows module, so WindowProc asks PreviousWindowProc(hWnd) and shutdown can call RestoreAllWindows. I also add a live-instance list and CPlugin::destroyAll, which runs shut on each instance, nulls npp->pdata and deletes it. That means the per-instance m_lpOldProc and m_oldUserData go away.

The second problem is reentrancy. A page callback runs on the UI thread while a worker waits for that send to return. If the page destroys the service there, stopAndJoin would join a worker that is blocked on us. So I add a callback depth counter exposed as InPageCallback. While it is nonzero, destroy retires the service instead: it closes the device and drops reports, and the join is deferred until a later instance or destroy call made outside a callback.

Tests should cover shutdown with live instances, which must restore the original window procedures and free the instances. They should also cover destroy called from a callback, which must not hang, and the later join.